Opening a database currently accepts any file that merely has our eight table names. If a column is renamed, missing, extra, reordered, retyped or keyed differently, the program fails at every start with "no such column", or reads stored values as missing. Such files should be refused at open and left exactly as they were. Separately, a database in WAL mode keeps commits in a side file, so a whole-file copy taken between transactions can miss changes. Every connection we open should keep its changes in the database file itself.

Today the open path only asks sqlite_master for table names and checks that each name from TableNames() is present, case-insensitively. Column layout is never looked at. So a file with a renamed column such as ScoreLog's Score passes the check and only breaks later, inside an ordinary query. Copying the file as a backup has its own gap: if the file is in WAL mode, recent commits can sit in a WAL file beside it, so the copy lacks them.

I want the check to compare, for each of our tables, the full PRAGMA table_info result (name, type and primary-key flag, in order) against our own layout. I could hand-list the expected columns, but that list would drift from the schema. Building the layout once from SchemaStatements() in an in-memory database keeps one source of truth. Type comparison is case-insensitive. The order of steps matters: the layout check has to run before the connection touches the journal mode, so a refused WAL file still reports journal kind 2 afterwards. For files we accept, the connection leaves WAL mode. After an insert the journal kind should be 1, and the folder should hold only Quorvale.qvr.

This breaks a startup test that used a wrong column to make the course count fail, because that file is now refused at open. It needs another way to fail, probably by damaging CourseLog's pages so the error text says "malformed". Tests should also cover the refusal messages for renamed, missing, extra, reordered, retyped and re-keyed columns, and the restore of a WAL backup.